When the camera simulator's window cannot be registered on the desktop, it prints only a terse "window not findable" line with the raw error. Users should get the same explanation the other programs give: that camera events and inter-program commands stop working, and why. It should be reported once per run, not once per window.

At the moment the SimWindow constructor creates its FindableWindow and checks IsRegistered(). If that fails, it prints "camsim: window not findable:" followed by ErrorText(). The tracker, the analysis program and the real-time dialog now go through the shared ReportUnfindableOnce helper. That helper builds the full explanation with UnfindableWindowText and hands it over only on the program's first failure. I want the simulator to say the same thing in the same way, instead of keeping its own wording and its own registration check.

So I replace the manual check with ReportUnfindableOnce, passing a lambda that writes the text to stderr with the "camsim:" prefix. The simulator has no message box here, and standard error suits it. The helper returns early when the window is registered or the report has already been made. If the simulator ever opens more than one window, it therefore still prints only once. The text can span several lines, which is fine on stderr. The tracker test already pins down the shared once-only behaviour; a simulator-specific test probably isn't needed.